The port settings panel gives no indication of which UART backend it is driving: real I/O ports, the simulator, or a recording. It also has no way to report that a setting could not be applied exactly. I want the panel to show where the UART sits and how it is reached, so users can tell what their changes actually touch.

Today PortIo has only Out and In. This file supplies an inert default backend, where writes do nothing and reads return 0xFF, and ThePortIo returns whichever backend is installed. Nothing can describe itself. I want a virtual Label on PortIo, with a default implementation here that produces "0x… · I/O ports", and a free PortLabel helper. The simulated, recording and tracing backends then reuse the same format with their own kind, or forward to their inner backend, instead of each one hand-formatting the address. I use snprintf into a fixed 64-byte buffer, with the base cast to unsigned for %X. The kind strings are short, so that buffer is ample.

The dialog then needs a status line that can show the label along with the divisor status. Backends also need TakeNotice and TakeFailure. Their defaults return empty and false, so existing backends keep compiling. Tests should check that PortLabel(0x2F8, "simulated") gives the exact text with the middle dot, and that the default Label says "I/O ports".